The scale dialog's track bar and percentage box disagree. If the stored scale is outside the bar's range, for example 5.0 or 0.05, the bar stops at its end but the box still shows the raw 500 or 5. While a number is being typed, the bar stays where it was until the box is left. Both controls should always show the same in-range value, and the bar should follow valid typing at once.

Today `setScale` moves the track bar to the percentage held in its range (200 for 5.0, 10 for 0.05), but it writes the unclamped percentage into EditSCALE. That is why the test expects "500" and "5". While the user types, the bar does not follow. Only `editingFinished` brings the two back in line, which turns "350" into 200. I want one clamped value to feed both controls when a scale is loaded. The existing rounding must stay as it is, so 1.005 still shows 100. I also want each valid edit to move the bar straight away, clamped to its ends, so "350" puts the bar at 200 and a typed "5" puts it at 10.

The typed text itself must stay as typed until the box is left. The bar's value-changed handler probably writes the box's text, so moving the bar from an edit must not start that handler, or "5" would become "10" while the user is still typing. I will block or guard that path. Text that does not parse, such as "abc" or "1x2", should leave the bar where it is. The tests should cover the clamped display on load, the bar following valid typing, the text kept during typing, and the correction when editing finishes.